Three small helpers sit on the per-pixel mapping path: the equirectangular row lookup, the strip direction, and the ellipse test. Each pixel currently pays for a real call into them. They should be folded into their callers so the hot mapping loops run without call overhead, and the output must stay exactly the same.

EquiRow, StripDirection and InEllipse are ordinary non-inline functions today. Each is called once per output pixel. EquiRow and StripDirection only reach for the memo through MemoValues to fetch latitude terms that every pixel in a row shares, and recompute when the memo isn't held. InEllipse scales planeX and planeY by a constant into an EllipsePoint and returns a bool for the ellipse test. The actual work is small, so the call itself is a noticeable share of the cost. The compiler's heuristics may also decline to inline them, especially where callers are large or sit behind function pointers.

A plain `inline` hint or relying on LTO gives no guarantee. I'll mark all three `[[gnu::always_inline]] inline` to force the fold while keeping them as readable named helpers instead of pasting the bodies into each caller. This is a GCC/Clang attribute. If another compiler matters it probably just warns about or ignores the unknown attribute, which still needs a check. Forcing the fold into large callers may grow code size, but the bodies are short. Nothing else needs to change, and behaviour must not change, including the memo hit and miss paths. Existing mapping output tests should still pass bit-for-bit.